The tests that check refused writes switch to an ordinary user only inside initTestCase, after the test application object already exists and setup may already have run as the original user. The switch should happen before anything else in the test process, consistently in every such test including the IniFile tests. A failed switch should no longer show up as a QVERIFY failure. While here, the zero-initialised stat structs in the IniFile tests should use brace-equals form.

Right now IniFileTest::initTestCase does nothing except QVERIFY(testsupport::runAsOrdinaryUser()). NameStoreTest, PageViewTest and the UI tests do the same, some of them after creating a temporary program folder and installing the program style. So the process runs as the starting user until the first test slot starts, and QTest has already built the application by then. Dropping privileges that late probably means the application and anything it started, maybe threads or a display connection, still belong to the original user. The refused-write checks only mean something if the process really is an ordinary user from the start.

Qt Test calls a static initMain() on the test class before it creates the application object. So I give IniFileTest a public static initMain that calls testsupport::runAsOrdinaryUser(), with a short comment on why, and I leave initTestCase as an empty body. QVERIFY cannot be used before the test run begins, so the call stands alone. The helper probably has to handle its own failure now, and it moves to its own ordinaryuser.h header, which each test includes. I'll still need to check that header's signature and how it reports failure. The same move goes into every test class that used the call.

I also change `struct stat info {}` to `struct stat info = {}` in newFile_isPrivate_existingKeepsItsMode and missingFolder_isMadePrivateAtTheFirstWrite. It is the same zero-initialisation and the mode checks (0600 for the file, 0700 for the folders) stay the same. The existing tests are enough to show that writes to read-only places are still refused once the process runs as an ordinary user from the start.